Downloads into a local folder always start each file from scratch. If a transfer is cut off, the partly written file is wasted and the whole file has to be fetched again. Interrupted downloads should pick up where they stopped, and the finished file should still carry the remote modification time.

Today FetchFile hands each file to WriteTarget, which takes the name, the local target, the size and the remote time and does the whole write in one pass. Nothing covers the case where an earlier, unfinished copy of the target already exists. I am adding ContinueTarget, with the same name, target and time but no size, for the path that resumes a partial copy. The finishing work (checking the size, putting the file in place, stamping the remote time) is shared by both paths, so I am moving it into CompleteTarget. Keeping one completion step means a resumed file and a fresh file cannot end up finished in different ways. CompleteTarget takes the partial file object by reference. I forward-declare PartFile in the header rather than including its header, so files that include this one stay unaffected.

Edge cases: a partial copy that is already as large as the remote file or larger, and a remote file whose time has changed since the partial copy was written. In those cases resuming would probably be wrong, so I should start over. A test should check that a resumed file ends up byte-identical, with the right size and the remote time. The test that checks which command verbs an operation may send needs a look. Download still allows only RETR there, and uploads are gaining MFMT, probably so an upload can set the remote file time.